In service mode, the main window has no way to save a whole module's settings to a profile file or to restore them from one. Only a single configuration file can be loaded or saved. Service staff need both profile commands in the File menu, each letting them pick a JSON file, so a module can be backed up and brought back.

The main window's header declares one click handler per menu command. Under File there are only the configuration load and save handlers, plus firmware upgrade and exit. A profile window that collects, compares and restores module areas is being built. I want two new handlers, UlozitProfil1Click and ObnovitProfil1Click, shown only in service mode. The two commands differ only in the window's mode and in which file dialog opens, so both call one private helper, OtevriProfil, which takes the TFormProfilModulu::TRezim and the dialog name. That means the header has to include ProfilModulu.h.

The helper does nothing when there is no data or when the file choice is cancelled. Unlike the configuration save, the profile save dialog should ask itself before it replaces a file. The dialog table therefore needs a per-entry flag instead of always suppressing that question. Tests should check that the menu lists both items with a separator above them, and that both are visible and enabled only while service mode is on.